A few spots in this file no longer match the project's automatic formatting rules, so running the formatter produces a diff. Examples are a case label whose short return sits on its own line, a message that runs past the column limit, and a concatenation split where it would fit. Bring the file back into line with the formatter, with no change in behaviour or in the message texts.

The code works as it is. Its layout is simply not what the formatter produces. In `checkTerm`, the `SearchTextFault::None` case keeps its return on the label line, but the `Blank` case breaks after the label even though the statement fits on one line. In `indexBuilding`, the arguments are aligned after `storeError(`, and that pushes the long rebuild message past the column limit. The formatter instead wants a break right after the open parenthesis, with the arguments on their own indented lines. In `hitPage`, the `WHERE Code_ID IN (` concatenation in the first `arg` is split over two lines although it fits on one.

I let the formatter decide every wrap rather than reflowing by hand. A hand reflow would drift again on the next formatting pass. Other files are probably getting the same treatment alongside a real behaviour change in the browse controller, and I keep this file's part purely cosmetic so that change is easy to review on its own. The error kinds, the message strings and the `kMaxSearchTermLength` argument all stay byte-for-byte identical, and so does the SQL built for the hit page. No new test is needed. The existing store and search tests should pass unchanged, and a rerun of the formatter on this file should report nothing left to change.